When a render is refused for lack of memory, the message always says the computer has only so much available and tells the user to close other programs. When the real bound is a memory limit the program itself runs under, closing programs does nothing. The refusal should say which limit is short and give advice that can actually work.

Right now memoryheadroom::available returns one qint64. It is the smallest of the system's available memory and each memory group's headroom, or -1 when nothing can be read. PhotoFusionEngine::Process compares the render's need against that number and builds a single message that blames the whole machine. The number carries no record of where the minimum came from, so the message can't tell a group limit apart from low free memory. I'm returning a small struct instead: the bytes, plus a flag saying a group's figure was the smallest. A separate query just for the source would read the files twice and could disagree with the first read. The system figure starts the struct with the flag off. A group headroom replaces it only if it is strictly smaller, or if the system figure is unknown, so a tie stays attributed to the machine.

Every caller of availableMemory has to change, including this cgroup test. It ran the process inside a 256 MB v1 group, so it should now also expect byGroupLimit to be true and read .bytes everywhere else. The commands test's cases should pin down the exact refusal text for the machine-short cases and the group-short cases, both v1 and v2.